Money shown in the shop and on the money label uses the system's decimal separator read straight from the raw locale character. That can differ from the separator the save code uses, which falls back to '.' for non-ASCII separators. Display and save should agree, using one shared definition.

Today `Roubles` and `Screen::ShowMoney` each build the separator from `QLocale::system().decimalPoint().at(0).toLatin1()`. The save code has its own `SystemDecimalPoint`, declared in the save header. It returns '.' when the locale's decimal point is longer than one character or lies outside ASCII. So in a locale whose separator is not a single ASCII character, the displayed sum and the saved Money text can disagree, and `toLatin1` may produce a character that the single-byte number text cannot represent.

Rather than pull the save header into inventory and widget code, I am moving `SystemDecimalPoint` into a small core header, `core/SystemLocale.h`. Both callers then use it and drop their `<QLocale>` includes. The declaration and its definition leave the save code, so whatever uses the save header for it has to include the new header instead. A test should check that a multi-character or non-ASCII separator yields '.', and that a plain ',' passes through unchanged.